The list screens read every row of their query into memory when they open. For a long list, such as several hundred score cards, that makes opening slow and holds every row in memory for as long as the window is open. The grid also shows every cell left-aligned, so number columns like totals are hard to read. Long lists should open quickly, with rows read only as the user scrolls to them. Number columns should stand right-aligned. Closing the list should free what it holds without the window then reading rows through a control that has gone away.

Today GridModel holds a `Control&` and serves everything from `c.rows`. rowCount is the size of that vector, and data indexes into it for DisplayRole only. syncFromForm checks `c.currentRow` against `c.rows.size()`. This works only if the whole result set has already been copied into the control. Going by how the list screen loads, its query results are read into `rows` in one go. The control is getting a shared `source` for rows read a page at a time, and with it `rowCount()` and `rowAt()` that read through it. The model has to stop assuming `rows` is filled.

The model's rowCount calls `c->rowCount()`. In data, a control without a source keeps the old path: index `rows`, and return an empty string for a column beyond the row's end. When there is a source it calls `c->rowAt(i.row()).value(i.column())`. That way the view asks only for the rows it paints, and the source fetches their pages. syncFromForm's bound check on currentRow uses `c.rowCount()` as well. Otherwise a paged grid, whose `rows` is empty, would never get its current row set. The test expects row 0 to be current on opening.

Alignment goes in the model too. The control now carries `columnAlign`, filled by the list screen from its number columns. data answers TextAlignmentRole with right-and-vcenter when that column's entry is Right, and left-and-vcenter otherwise. A missing entry falls back to Left. I answer this role before the DisplayRole check, so it works for held rows and paged rows alike.

There are two hazards. The first is that QTableView's column sizing can walk every row to measure contents, and with a source that would read every page. That would undo the point of paging. Setting the vertical header's resize-contents precision to 200 keeps the measuring to the rows in view plus a page or so around them. The second is lifetime. The list screen's unload now drops the source and clears the rows, and the Control belongs to its screen. The window, though, may be asked for data after the screen has gone. With a reference I have nothing safe to point the model at. So the model holds a `Control*`, and `detach()` resets the model while nulling the pointer. Every override that reads the control returns empty or zero when it is null. `ScreenWindow::release()` disables the window and detaches every GridModel under its table views. Whoever tears down a screen must call it before the Control dies, and that call site still needs wiring and a look.

I considered having the view copy rows into the model in chunks. That would duplicate the paging logic, though, and the control already offers a single rowAt that covers both cases. Keeping the model a thin reader over the control also means sorting, which resets the source in the list screen, needs nothing beyond the existing `reload()` reset.

A test should open the score list with 450 cards. It should run QAbstractItemModelTester over the model and check rowCount is 450, the current row is 0, and the last row's first cell reads "0450". It should check the total column is right-aligned and the date column left. It should then sort by a header click and walk the rows to confirm date order. It should also write from a second connection while the list is open, to show paging does not hold a lock that blocks other writers.